planScanWrite, which works out what a rescan must change in the plug-in catalogue, has grown into one long function. It pairs stored rows with scanned records and also places rowids, all in one body with nested lambdas, so it is hard to read, review or test piece by piece. Some comments are also out of date: they still say every scan deletes and rewrites the whole catalogue, but only the first scan does that now. I want the same planned writes as today, split into parts that can be followed one at a time, and comments that describe what the code actually does.

Today planScanWrite does everything itself. It holds a local Pair struct and a vector of pairs, one per scanned record. It reads the table with kSelectInRowidOrder. For each stored row it first tries the record after the last one it paired. If that fails, it falls back to a lazily built QMultiHash keyed by QStringView of currentPath, filled in reverse so that a lookup yields records in list order. A row that pairs with nothing is deleted. After the read, a second stage walks the records. It keeps paired rowids that are still increasing and spreads the other records evenly between their kept neighbours using a place lambda. If two kept rowids leave too little room, it sets plan.fits to false.

These are two separate jobs that share only the pairs vector, so I split them along that line. The pairing moves into a small class, RecordOfRow. It holds references to the plugins and the pairs, plus the hash and the next index as state. Its find returns the record's index or -1 and moves the next index on by itself. The rowid placement becomes a free function, placeRows. It takes the pairs and the three output vectors and returns whether everything fits. The per-record pair type moves out to namespace level as RowPair so that both parts can name it. A RowidOf alias replaces the repeated pair-of-index-and-rowid type in ScanWrite. I could have kept lambdas and only pulled out the place step. But the lambdas captured nearly everything by reference, so that would not make either half easier to check on its own.

The behaviour has to stay exactly the same. Before, an unfinished read set fits to false, and then neither the placement loop nor the trailing place ran. Now fits is readWhole and placeRows, and the && stops placeRows from running when the read did not finish. That gives the same empty plan extras. Rows with a non-positive rowid or a null id still never reach the lookup. The isRecordOf test is unchanged: the record must not be paired yet, and both the current path and the format must match.

One thing needs care. The hash keys are views into the plugins' currentPath strings, and the loop writes plugins[found].id while those views are alive. If the list were shared, the first non-const access would detach it partway through pairing. So I detach the list once, before any key is taken, and the views then stay on the buffer this function goes on using. I note why next to the call.

I am also tidying writes() in ScanWrite. It now converts each size to qsizetype before adding, instead of adding size_t values and converting at the end. The comments in openDatabase about page_size and secure_delete should say "a whole rewrite" or "a first scan" rather than "every scan". The class comment in the header changes to match. The note above wal_autocheckpoint still speaks of a scan rewriting the whole catalogue, and it probably deserves the same look.

Tests should pin the plan down, not the structure. A rescan in the same order should give no writes. A row stored out of order should be found through the path lookup and moved. Two records sharing a path with different formats should each pair with their own row. Records between kept rowids that are only one apart should turn fits to false. A read that stops early should also leave fits false.